Two stream writers each carry their own private check for a UTF-8 character cut off at the end of a buffer. One is the inert terminal stream, the other is the Windows console buffer. The two checks are written differently, so they can disagree and can drift apart. There should be one shared check that both writers use, so they hold back partial characters the same way.

In this file, InertStreamBuf::write keeps the last few bytes of pending_ when a flush is not final. The count comes from a local incompleteTail helper. It walks back at most three bytes and skips continuation bytes. At the first lead byte it works out the needed length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It holds back the bytes it has seen if that length is greater than what is there. The console buffer has completeLength, which does the same job with different bounds. I want one definition, utf8::IncompleteTail taking a string_view, placed next to DecodeAt in the utf8 module.

This file then only needs to include base/utf8.h, drop its anonymous namespace, and call the shared function. The console buffer works out its whole length as n minus the tail. The body moves over unchanged, so the inert stream's behaviour stays the same. A test should pin down that pure ASCII gives 0. It should check that a lone two-, three- or four-byte lead gives 1. A three-byte sequence missing its last byte should give 2, and a complete four-byte character should give 0. A stray continuation byte with no lead in the last three should give 0, and an empty input should give 0.